When the monitor's user area changes size, the main window is meant to wait a second and then resize itself to fit. Today that second is not reliable. Once a change has been seen, the next time anything makes the window look at its monitor again, the change is applied at once, even if less than a second has passed. If the second runs out while the window is minimised, nothing marks it, so the wait is not handled as its own case. I want the change applied exactly a second after it was first seen, using whatever the user area is by then. Further changes within that second should not restart or shorten the wait. Nothing should be applied while the window is minimised, and a change that fell due meanwhile should be applied as soon as the window comes back. Tests should describe these situations clearly.

MonitorWatch::tick does two jobs at once. It is called when the monitor may have changed, and it is called again by a delayed callback a second after a change. It returns nothing while minimised. If its pending flag is set, it clears the flag and returns apply. If the size differs from the last noted one, it sets pending and returns applySoon. The window answers applySoon with juce::Timer::callAfterDelay, which calls watchMonitor again after 1000 ms. The watch therefore cannot tell "the second has passed" apart from "something else looked at the monitor". Any call to watchMonitor while pending, such as the displays being read afresh or the window coming back, applies the change early. A change whose second ran out while minimised is also not recorded as overdue. It only works out because pending survives and the next non-minimised call applies it.

I will split the one entry point into two. seen(minimised, width, height) is for "the monitor may have changed". due(minimised) is for "the second since a change was first seen has passed". The single flag becomes a three-way state: watching, waiting and overdue. I considered keeping tick with an extra argument saying which caller it is, or keeping a timestamp of the first sighting. Both would blur the rule the watch is meant to express. Two named events and an explicit state make each case readable. They also let the header comment state the behaviour plainly.

Under the new rules, seen returns nothing while minimised or while waiting, so new sizes seen during the second neither restart nor shorten it. The apply then uses the user area as it is by then, because the window reads it afresh when computing limits. If seen finds the state overdue, it returns to watching and answers apply. Otherwise it compares the size with the noted one and, on a difference, starts waiting and answers applySoon. due does nothing unless waiting. If the window is minimised it marks the state overdue and answers nothing. Otherwise it goes back to watching and answers apply. noted only records the size and leaves the state alone. A page that computes new limits in the meantime therefore does not swallow a pending change. One edge case: an overdue change seen while still minimised stays overdue, because the minimised check comes first.

On the window side, the delayed callback goes. Instead a Once timer member, monitorSecond, is started on applySoon and calls monitorChangeCameDue. That function stops the timer and feeds due's answer into a shared followMonitor, which watchMonitor also uses for seen's answer. The destructor stops monitorSecond next to shapeCheck. Owning the timer this way means a second sighting cannot stack another callback.

The test has to pin this behaviour down, so I will rewrite it as a table of short named stories. Each story runs on a fresh watch that has noted 1920 x 1080. Each event is a seen, a due or a noted, with the answer it expects. A SCOPED_TRACE gives the story's name and the event's number, so a failure points straight at the step. That needs std::string and std::vector in the includes.

The stories cover five cases. First, the same size is no change. Second, a change answers applySoon, then further sightings, even of another size, answer nothing until due answers apply; after noted, due and seen are quiet again. Third, sightings while minimised do nothing, and the change is first seen when the window comes back. Fourth, a due while minimised answers nothing, a minimised sighting still answers nothing, and the first sighting after restoring answers apply, after which everything is quiet. Fifth, noted in the middle of a wait still leaves due answering apply.